The find windows say one thing on the status line and run another. A window can change how its condition text is worded, but the statement always keeps "column Like ?" joined by " AND ". The vendor window therefore shows "RV111 LIKE '%A1%'AND …" while running "RV111 Like ? AND …". The personal-contact window also needs its own wording ("LIKE" and " and  "). Each window's chosen wording should govern both the text and the statement, so they always agree.

Today BuildFindCondition takes a FindTextStyle that only shapes the text shown on the status line. The header comment says it plainly: the statement is always "column Like ?" joined by " AND ". FindDialog keeps a private style_ that subclasses set through SetTextStyle, and FactorFond does this with VendorFindTextStyle. The two outputs of one condition can drift apart. The personal-contact window writes "RV18A2 LIKE '%王%' and  RV18A17 LIKE '%台北%'" and has no way to get that into the statement. I want the words to be a single setting that both the text and the sql follow.

I'll rename the struct FindWording, since it now covers more than the text, and make it a protected Wording member in place of the setter. Subclasses set it once in their constructor, so a setter adds nothing. FactorFond becomes `Wording = VendorFindWording();`, and the vendor helper and its declaration are renamed to match.

One edge case is that the vendor join is "AND " with no leading space, so its sql becomes "RV111 LIKE ?AND …". That should still parse, because a placeholder ends a token, but the test should pin it down exactly. Values stay bound, so a quote as in "O'Ne" still matches. Typed "%" or "_" are not escaped and still act as wildcards; I'll note that in the comment. Blank terms like " " are kept and empty ones dropped. The vendor tests should check both the text and the sql. The personal-contact window's wording probably needs a look so it uses the new member.